Media subsystem only records picture ids without drawing them, and every sound call is silent, so the table shows no tiles, buttons, dice or compass and no effects or voices are heard. Pictures need to load from the embedded resources by id and type, with the type matched in any case. A failed load must leave the control unchanged and report failure. Effects, music and table voices need to play, chat-phrase voices need their own channels, and the id tables for dice, dialogs, compass, seat digits and words need to exist.

Today `SetPictureFromRes` always returns 1 and draws nothing, and `PlaySound`, `StopSound` and `SetSoundVolume` have nothing behind them. `SoundFile` is indexed 1 to 8. Only four id tables exist: `MJPic`, `AnNiuPic`, `OperationPic` and `TouPic`. The table code wants more than that. The seat draw plays `SoundFile[3]`, the dice play `SoundFile[5]`, and `ShowZhiNan` loads `ZhiNanPic[k]`. I add `SaiZiPic`, `DialogPic`, `ZhiNanPic`, `SZPic` and a two-level `WordsPic`, all filled once by `InitImageRes`. I also widen `SoundFile` to 0..100 so there is room for the effect list.

For pictures I split the work into three pieces. `ResourceBytes` returns the raw bytes, or nothing if the resource is missing. `GetPictureFromRes` decodes them into a pixmap and returns a null pixmap on failure. `SetPictureFromRes` puts the picture on the control, or returns 0 and leaves the control alone. I read straight from the embedded resources and cache by id instead of writing temporary files, because tile faces change all the time. I upper-case the type so "gif" and "GIF" load the same thing. I keep `SetPictureFromRes2` as a second entry point that does the same work, because callers probably use both names.

For sound, `Media` gets an `Audio` member. The main buffer is `kMainBuffer` (0) and carries music, effects and table voices. `PlayChannelSound` sends chat-phrase voices to four more channels. `VoiceFile(seat, code)` builds the path of a seat's voice for a code such as "02". `PlaySound` gets a trailing unused int with a default, so existing calls still compile. The `platform/audio.h` interface it relies on still needs a look.

The tests run on SDL's disk driver, so mixing is real and the speakers stay silent. They need to pin down these points:
- A mono WAV played on the main buffer is actually heard.
- A missing file stops the previous sound, leaves channel 0 empty and keeps `VoiceOn` set.
- A stereo file does not play on the main buffer.
- Chat channels outside 0..3 play nothing.
- Chat channel 2 lands on audio channel 3 and starts at volume -800.
- Setting the volume before any main buffer exists has no effect.
- The volume mapping comes out exactly.